HTML export currently writes each topic's text as plain monospace in a grey box. That throws away the syntax colouring the editor shows, so a published page looks nothing like the topic does in the program. When a topic's syntax has a scheme in the configured schemes folder, the exported HTML page should show the text in that scheme's colours and font styles: bold, italic, underline, strike-out and background. The page must still be self-contained, with no outside resources. Topics whose syntax has no scheme, and Markdown export, should stay as they are.

Today TopicHtml takes only the record. It escapes the joined lines and wraps them in pre and code, with a language class from FenceLanguage. Page adds a fixed style sheet, kStyle, that gives pre a light grey background. PublishTopics picks TopicMarkdown or TopicHtml for each record and knows nothing about schemes. The editor colours text through the syntax schemes, but export never uses them, and that gap is the whole problem.

I want to reuse the editor's own highlighting rather than write something HTML-specific. HighlightText runs the scheme highlighter over the lines. It returns each line as runs of a style, plus a map from each used style other than 0 to a TStyleLook that holds colour, optional background and the font flags. The editor's ApplyStyles now also reads its attributes through LookOf, so the page and the editor read the same scheme attributes. On the HTML side, StyledCode wraps each run in a span with a class named after its style number, and StyleRules turns the looks into one rule per class. Page gets an optional extra-styles argument so those rules go into the page's own style sheet. Classes with shared rules keep the markup small compared with inline style attributes, and the page stays self-contained.

The details need care. Style 0 is the default and gets no span, so unstyled text is simply escaped. Every run's text is escaped inside its span, so strings holding angle brackets or quotes come out as entities. Background is emitted only when the look has a valid BackColor, which fits the editor's UseDefBack case. Underline and strike-out can both be set, so text-decoration needs both words separated by a space rather than two declarations where the second would override the first. Lines are joined with a newline only between them, which matches the old join. kStyle's pre background changes to white with black text, so scheme colours sit on the ground they were designed for rather than on grey.

When no scheme matches, TopicHtml receives a null pointer and falls back to the old escaped plain text, so those pages keep their previous code body. Apart from that, pre now gets white with black text. TopicHtml keeps a default null scheme so other callers still compile.

PublishTopics gains a schemesFolder parameter ahead of error. A TSchemeShelf is built once per publish, with the schemes folder only for HTML; for Markdown it gets an empty folder so nothing is loaded. Each topic's scheme comes from Find on its syntax string. The header comment has to explain the new parameter and the fallback. Every caller of PublishTopics, including the menu command behind Export HTML and the tests, probably needs updating to pass the folder the program reads schemes from, since the parameter now comes before the defaulted ones.

A test should go through the real window with the shipped schemes. It should save a topic in a C++ scheme whose text has a keyword, a comment and a string with angle brackets, export it as HTML, and then check the CSS rule behind each span. It should check the keyword's colour plus bold, the comment's colour plus italic, and the string's colour, with the text escaped. It should also confirm the index still links the page. A unit check for a syntax with no scheme should confirm the page is plain escaped text with no spans or extra rules.